When the address-list loader refuses a file, it gives only a long message, with no line number and no short one-line form for logs or a status bar. When a file loads but holds no entries, it says nothing. Users should see which line of list.csv caused the refusal, in a single clean line, and should be told when the list is empty.

Today the fuzz harness checks only that a refused load leaves the book empty and gives a message that starts with "В файле \"list.csv\" " and is valid UTF-8. The loader is getting a line number, a one-line summary and a remark for an empty list, so the harness should check those too. For a refusal, the line has to fall between 1 and the number of lines, which I count as the LF bytes plus one, so a last line without a newline still counts. The summary has to start with "list.csv, строка N: ", hold no CR or LF, and be valid UTF-8. Counting '\n' needs <algorithm> for std::count.

For an accepted load, I tie the remark to emptiness both ways: it is non-empty exactly when the book has no entries, and empty otherwise. The loader's result type must gain the line, oneLine and remark fields, and that still needs a look on that side.